The MSG round-trip suite runs a standalone test that only checks whether the compound file structure is sound. Each parameterised case pays for its own test setup and sits apart from the read-back test. Folding the check into the read-back test would trim the suite and keep the same coverage for every MailSpec.

Right now MsgRoundTrip has two parameterised tests. CompoundFileStructureIsSound runs CheckCompoundFile on file_ and expects status 0, printing out and err on failure. OlefileReadsTheLayoutBack dumps the message with DumpMsg and compares the storage. Both use the same fixture file_, so the checker test is a separate instantiation per MailSpec that asserts one thing. I want to merge the checker call into the read-back test, renamed CheckerAndOlefileReadTheLayoutBack. This matches the consolidation going on in the MIME and NDB tests.

The checker assertion stays an EXPECT, not an ASSERT. That way a structural complaint still lets DumpMsg run, and we see both diagnostics in one run. DumpMsg keeps its ASSERT_TRUE because the storage comparisons that follow need the dump. Coverage stays the same per sample: checker status 0 plus the full layout match. Any filters or CI listings that name the old test names probably need updating.